Converting a recorded box session into a scenario fails outright when the recording holds things the simulated box cannot repeat. Examples are a voltage or name reply with bytes outside printable ASCII, a driver name longer than the box keeps, or absurdly large times or reply gaps. One odd byte or timestamp should not lose the whole conversion. The tool should still write a scenario that loads. It should add a note where it had to change a text, and the replay check should then show the difference, so the user sees what was altered.

Today the box inference copies texts straight from the reply frames. readName takes the frame data and assigns the bytes up to the first blank or zero as the name. inferState builds the voltage from bytes 1 to 5 of the first state reply. inferNames stores the driver name whole. quickestReply returns the smallest reply gap of the session with no upper bound. Any of these values can land in the Json scenario in a form that the dump or the loader rejects. A byte such as 0xC8 is not valid UTF-8 on its own, a name can run past what the simulated driver memory holds, and a turnaround can be huge. In each case buildScenario ends with an error instead of a scenario.

I want each text from the box to pass through one helper that turns every byte below 0x20 or above 0x7E into "?". It records a note naming the field and the trace line, using lineRef, and only when something was actually replaced. readName then needs the TraceLine itself rather than just the frame data, so it can name the line. It also needs the findings so it can add the note. The voltage goes through the same helper. I could drop such bytes instead. But keeping one "?" per byte keeps the five-character voltage its length. The replay check then honestly reports the mismatch against the recording, and the user is told why in the note.

The driver name is cut to sim::DriverMemory::kMaxName, which the simulated box keeps as 18 characters plus the blank. That lets a 19-character name still load, and the check shows the shortened reply. I cut only the pre-download driver name here. The turnaround is capped at 600000 ms, which matches the longest delay the scenario builder now clamps reply delays to. Probably the loader refuses anything longer. Alongside this, the trace reader should reject times beyond about ten years of milliseconds so later arithmetic cannot overflow. The scenario dump should use a replacing error handler, through one shared scenarioText used both by buildScenario and the command-line tool, as a last guard against any text that still is not UTF-8.

There are edge cases. A name made of ordinary letters must produce no note even when it is long, because truncation alone is not a byte replacement. A name ending at a zero byte instead of a blank still sets blank false as before. The helper runs only on the bytes up to that point.

A test should build a session with a state reply whose voltage holds 0xC8 and a name reply of 19 'N's. The scenario should build, with exactly one note mentioning the voltage at line 2, and with voltage "?2.60". The replay check should find two differences. The reader test should refuse a time of 99999999999999999 with the out-of-range message.